Repairing a damaged version file can now end without bringing everything back: some verses are lost, some texts are damaged, a list is written and the damaged file is kept beside it. Compaction also refuses a damaged version. The list of every message the program shows does not include any of these new texts yet, so they escape the review it exists for. Add them, with realistic figures and non-ASCII paths, so every wording a user can meet after a partial repair or a refused compaction is checked alongside the rest.

`messageLines()` builds one named line per user-facing text. Maintenance messages go through the `shown` lambda, which puts the icon number in front of the text, so a change of severity shows up as well as a change of wording. The repair entries stop at `repairSucceeded`-style cases and `repairFailed`. The messages for an incomplete repair, the headings of the lost and damaged lists, the heading of the repair list and the refusal to compact a damaged version are all missing, and so is a test that would notice if their wording changed.

Two of these messages take a `maintenance::RepairOutcome`, so I include `maintenance/VersionMaintenance.h` and fill in one `incomplete` outcome that the `repairIncomplete` and `repairListHeading` entries share: repaired, 40 lost verses in three ranges, one damaged text with one range, a list path and a kept original. The paths are Korean on purpose so that non-ASCII text is exercised. I use 40 for the lost-verses heading and 1 for the damaged-texts heading, so both a plural and a singular count appear. `repairIncomplete` takes a third number, probably how many ranges to name inline. I record it twice, with 2 and with 0, so the form that lists ranges and the form that only gives counts are both pinned. `repairListHeading` gets the version's path as well, because the heading of the written list probably names the file it is about.

The headings are plain strings without an icon, so they stay outside `shown`. `compactRefusedDamaged` carries an icon and goes through it. The new entries sit next to the other repair and compact entries so that related messages stay together. The command-line test for a damaged version compares its output with these same functions, so this list only has to show the exact wording. How repair and compaction behave is checked elsewhere.